The function that builds the sizes vector for the host is hard to follow. It converts every row as signed, sets the set-up bit in the record, then reads the block again and rewrites a few rows as unsigned. Whether a row is signed or unsigned, and whether it reflects the record before or after the set-up bit, is spread over two passes. I want each row produced once, from the record as the host will see it.

Today makeSizesVector copies sizesBlock into a word array and fills every row through asSigned. It then ORs SFCN_SIZES_FLAG_SETUP_DONE into sizesBlock.sizesFlags, copies the block a second time, and overwrites rows 15 to 18 and 23 (the kUnsignedRows table) with the raw unsigned words. The output comes out right only because of that order. The set-up bit reaches row 23 only through the second copy. Any row left out of the table keeps its signed value taken before the bit was set. A reader has to reason through both passes to know what a row holds.

I plan to set the flag first and copy the block once. Then one loop gives each row a value through a single helper, which looks up whether the row is unsigned. For now that test is a range check on 15 to 18 plus row 23, placed next to a short comment. This keeps the signedness rule in one place and drops the second copy. I also note in a comment that the bit stays in the record on purpose, so the host sees it. The output should not change. A test should pin down three things. A negative value in a signed row must come out negative. A word with the top bit set in rows 15 to 18 or 23 must come out as a large positive value. Row 23 must include the set-up bit, and the record must keep that bit after the call.